The sound player is not pinned down in three situations, and they are worth covering. First, when a sound ends, a handler of its Finished signal may want to play a sound again on the same player; that second play has to work and be heard in full. Second, a play that waits for its sound to end may be cut short because the player is closed or destroyed partway through, for example from a timer. The wait must then return promptly and not touch a dead object. Third, other timers must keep firing during such a wait. The test child process needs ways to exercise all three.

Today the sound child process has two modes. "play" runs PlaySoundFile once, with or without waiting, and reports device, result, elapsed time, whether it is still playing, and the error. "word" drives the trainer's word sound. Nothing checks that the event loop keeps serving timers while a waiting play runs. Nothing replays from inside Finished, and nothing closes or deletes the player mid-wait. The player is about to change. In release, the sink, media player and output are deleted at once instead of through deleteLater. End notices are to reach onEnded through endLater, probably queued. A request counter bumped by Open and Play will probably let stale ends be dropped. That rework is what these cases must guard.

For "play", I start a 50 ms QTimer that counts ticks before calling PlaySoundFile, and print ticks beside the other fields. The test can then require roughly half the expected tick count for a waited sound. A tick count shows directly whether a nested loop froze the program, which elapsed time alone cannot show. I end the branch with an explicit return so that falling through is impossible.

The "again" mode connects to Finished. On the first Finished it calls PlaySoundFile again on the same player, and on the second it quits the loop. A 15 s single-shot quit guards against a hang. It prints first, second and finished. This is the case the old deleteLater comment worried about, since release now runs in a handler's aftermath. With queued ends it should be fine, and the recorder can check for two bursts of the right length. The "cut" mode heap-allocates the player and parents a 100 ms single-shot to it, so the timer dies with the player. The timer either calls Close or deletes the player. For close, I also print whether FileName is empty and whether it is still playing, then delete it myself. For delete, the player must not be touched after the wait returns. After that, runFor(500) lets any stray queued end arrive, which catches a use-after-free.

The test for "cut" should use a long tone, such as the 3 s one, and expect an exit code of 0. Elapsed time should fall well short of the sound's length. After a close, the file name should be cleared and the player should no longer be playing. Whether PlaySoundFile returns true or false when cut short still needs a decision in the player code. The child just reports it.